When rows are sent in one LOAD DATA LOCAL and the server reads the data as a different number of rows than were sent, the sender still matches the server's stored and skipped counts to the rows it sent. Refused or missing rows can then be named wrongly, or a row can go missing without notice. In that case the table's save should stop and say plainly that which rows were stored is not known. The row count should come from what the table actually holds.

Right now RowSender::Load sends rows first to last through sink_.LoadRows. It trusts got.stored and got.skipped and names rows only by where the batch began. The only check is whether the statement failed. If the server splits the data differently, for example because a line is lost on the way or a row has an odd ending, then stored plus skipped no longer equals last minus first. Every later count then points at the wrong rows. Going row by row again does not fit here, because some rows may already be stored and sending them again would duplicate them or cause false refusals. That is the same reason a LOAD that stops after storing some rows already ends without sending more. So on a mismatch I break the sink with a message that gives both numbers. I also try to correct rows from sink_.CountRows, but only when the new count is at least base_ + rows, so that rows never goes down. I note this in the comment above the function.

A test should wrap the sink so that the last line of each LOAD's data is dropped. It should then check that the broken reason contains the "which of them it stored is not known" message for each bulk way.